Several test files and one benchmark each carry their own copy of a helper that finds a free TCP port, and the copies have drifted apart. On failure one returns -1, one 0, one 8080, and one leaks its socket. Tests and the bench should share one definition so they behave the same and get fixed in one place.

This file's free_port opens a TCP socket and binds it to the wildcard address with port zero. It reads back the assigned port with getsockname, closes the descriptor, and returns -1 if bind or getsockname fails. The other copies differ. One falls back to 8080 on failure. One binds only to the loopback address and returns 0. Two return -1 early without closing the socket. The sticks bench calls fail inside the helper. None of this comes from an intended difference; the copies just drifted.

I'll put a single free_port behind a shared header and include it everywhere. I'll keep this file's behaviour: wildcard bind, socket always closed, -1 on failure. The shared copy should also guard against socket itself failing. The bench then checks for a negative result itself, before it forks. Callers that relied on 8080 or 0 probably need a look. A test of the helper should pin down that it returns a port in range and that a listener can bind to it afterwards.